Running `pelmark --help` (or `--version`) today does not print anything useful. The host treats any first argument that is not a known subcommand as a folder to open, so it tries to start a window, or fails when there is no display. `pelmark console --help` is refused as an unknown option. Its usage text is a hand-written string in main and can drift from what the console actually accepts. The program should answer `--help` and `--version`, and should reject unknown options with a usage message and exit code 2. The console's usage should come from one shared place and be printable on request with exit code 0.

Right now main dispatches on the first word: `console`, `sample` and `restore-times` go to their own paths. Everything else falls into `runWindowHost(argc, argv)`, which takes `argv[1]` raw as the folder and appends a slash so the scan does not open the parent. That means `--help` is read as a folder name. `--version` is too, and so is a typo such as `-x`. Each one either opens an empty window or hits the "no display" error. The console path prints its own usage line inline when parsing fails, and that copy is already a second source of truth.

I'll parse the host's arguments before anything touches the display. I build a QStringList from argv, decoding with fromLocal8Bit, and pass it to a small parser in the host code that returns an action, a text and a path. For the Fail action I write the text to stderr and exit with 2. For help or version I write it to stdout and exit with 0. For ShowWindow I go on to the display check and hand over the parsed path along with argc and argv. This order matters: `--help` has to work on a headless machine, so the display check has to come after it. `runWindowHost` then takes the path and no longer digs into argv. The slash-appending and the OpenFolder call move into a shared openAtStart helper, which the screenshot tool can reuse. The window host also needs an application version so a Qt-style version text makes sense. For the console, parseConsoleOptions gets a `help` flag, and consoleUsage() from Help.h replaces the inline string in both the error path and the help path.

Tests should cover the parser. They need to show that `--help` and `--version` return their texts without a path, and that an unknown option fails. A plain folder and no argument at all should both give ShowWindow. They also need to show that `pelmark console --help` exits 0 with the same usage text that a bad option prints on stderr.